The fast scan can only place its rings at the template's own radius, so a copy of the region that appears slightly larger or smaller in the archive image cannot be found. The scan needs to test candidates at a scaled radius. Each ring should keep the same number of samples as at the template's radius, so its profile still lines up sample for sample with the template's ring. Cached tables must not be reused when only the scale changes.

Right now `prepareTables` takes a region radius and a row width. `buildOffsets` uses that radius both to place each ring's sample positions and to work out its sample count through `ringSampleCountOf`. `buildKernels` sizes its estimate grid from `ceil(ringRadius(...)) + 2`. The cache check compares only `radius` and `width`. A scaled scan needs rings at `regionRadius * scale`. If I just passed the scaled radius in, the counts would change with it, and candidate profiles and histograms would no longer match the template's per-ring counts. The residual code elsewhere already samples at `radius * match.scale` with counts taken from the unscaled radius, and the fast path has to agree with it. So I keep counts from `ringRadius(ring, regionRadius)` and positions from `ringRadius(ring, regionRadius * scale)`.

I store `scale` on `RadiusTables`, defaulting to 1, and set it before building. That way `buildKernels` can read `t.scale` to size its grid without a signature change. The grid half-width must follow the scaled radius, or taps for a larger ring would fall outside it. That is bounded by `kMaxGridSide`, which I still need to check holds for the largest scale. The cache key gains `scale`. A test should pin down three things. With scale 1 the tables are unchanged. With another scale the counts are equal and the offsets are scaled. Changing only the scale rebuilds the tables. Callers of `prepareTables` in the header and the scan driver need the new argument.